Report tables, stress notes and the circuit-fit listing each pad their text columns with spaces in their own way. Only the fit listing copes with text wider than its column. I want one consistent way to pad columns, so that an overlong label prints in full instead of failing.

Right now `table` and `add_stresses` pad a label by building a string of `width + 2 - label.size()` spaces. With an unsigned size that subtraction wraps if a label is ever longer than `width + 2`, and the huge count would probably make the string constructor throw. In `table` this cannot happen, because `width` is the longest label. In `add_stresses` I still need to check how `width` is derived. `fit_circuit` already avoids the problem with a local lambda, `column`, that clamps the padding to zero, but nothing else can reach it.

Rather than copy that lambda or keep patching each site, I'll move it into a report helper next to `three_digits`. It returns the text followed by spaces up to the given width, or the text alone when it is already that wide or wider. It never truncates. Then `table`, `add_stresses` and the fit listing all call it, and the lambda goes away. A test should cover ordinary padding, an empty string, an exact fit, and text longer than the width coming back unchanged.